The dial list offers recent calls but never the address book, even though the contact store exists. Users who keep contacts want to open the dial list and pick a named contact's number. The list should also reflect adds, edits, deletes and imports at once, with no restart. The console should be able to reach the same address book the phone uses.

Right now `MainWindow::StartPhone` builds the tone player and tones, then hands `PhoneControllerParts` to the controller without any address book. So `OnDialListOpening` calls `FillDialList` with an empty address-book list, and nothing from the contacts store ever reaches the dial list. The fix is in two places. First, the window opens the store once with `contacts::OpenContactStore(program_.settings, program_.paths.DataFolder(), program_.activityLog)` and owns it as a unique_ptr. Second, the window passes a raw pointer to the store through the new `contacts` field at the end of the parts struct. The `if (!contacts_)` guard keeps a restart of the phone from reopening the store. The controller then reads `Count`/`At` each time the list opens, instead of caching, so changes appear straight away.

The store member sits before `phone_` in the header, so the controller is destroyed before the store it points at. `Contacts()` exposes the store to the console's contact verbs; it returns null before the phone starts. Existing tests pass null, which should keep today's behaviour. A test should add a contact, build the controller, then add a second contact and reopen the list. Both entries should appear, formatted with `DisplayName` and the number, and picking an address-book item should succeed.